A move to another file system currently goes through two separate implementations. A single move syncs each copied file on its own, while a batch of moves copies everything first, syncs each destination file system once, then places the copies and removes the sources. The two paths duplicate the ordering and the failure handling and can drift apart. A single move should behave exactly like a batch of one, with the same durability steps and the same cleanup on failure, so there is only one cross-device move to reason about and test.

Today MovePath first tries MoveByRename. When that reports cross_device_link, it falls back to MoveAcross. MoveAcross copies with Sync::kNow, so CopyFileToTemporary fsyncs the temporary itself. It then calls PlaceCopy and SyncFolder on the destination folder, and finally RemoveSource. MovePaths does the same job for many requests in groups. It copies with Sync::kLater, calls syncfs once per distinct destination folder, places the copies, calls SyncFolder per folder, and then removes sources. The steps are the same in both, but the ordering and the undo logic are written twice. The Sync enum exists only so one copy routine can serve both callers.

I want MovePath to be nothing more than MovePaths with one request, returning the front of the result vector. That holds only if MovePaths itself tries the rename first and sends only the cross-device cases into its copy path. The `across` list suggests it does, but I still need to check that it does so, and that it returns one result per request. With MovePath delegating, MoveAcross has no caller and goes away. Sync goes with it, and CopyFileToTemporary no longer fsyncs, because the per-folder syncfs in MovePaths covers the copy. The comment on CopyFileToTemporary has to say the caller syncs the file system. AbandonPlacedCopy only returned the code it was given, which was a convenience for MoveAcross, so it becomes void. RemoveSource then captures LastError before calling it, since the unlink inside can overwrite errno.

Inside MovePaths there are two nearly identical loops. One runs after a failed syncfs and one after a failed SyncFolder. Each walks the group, picks moves still under way into the failed folder, undoes their last step and stores the error. I am folding them into a local failFolder lambda that takes the folder, the error and an undo callable. After syncfs fails, the undo unlinks the temporary. After SyncFolder fails, it abandons the placed copy. The open-with-O_DIRECTORY expression appeared twice as well, so a small OpenFolder helper serves both syncfs and SyncFolder.

I considered keeping MoveAcross and having MovePaths call it per move. That would bring back one fsync per file and lose the point of batching, so I am not doing it. The other way is the right direction.

There is a behaviour shift for the single-move case that I need to accept consciously. In the old path, a destination folder that could not be opened was tolerated by SyncFolder, because the file had already been fsynced. In the batch path, failing to open the folder for syncfs fails the move and removes the temporary. A lone move now inherits that stricter rule, and it pays for a whole-file-system sync instead of one file's fsync. failFolder skips any result already set, so a move whose copy failed is never undone twice. The Keep and Replace distinction in AbandonPlacedCopy is unchanged: only a move that did not replace anything has its placed copy unlinked.

Tests should move a regular file and a symlink across file systems through MovePath and check the outcome matches MovePaths with the same single request. They should also check that a failure during the copy leaves no temporary behind. Where errors can be injected, they should confirm that a failed folder sync after placement with Existing::Keep removes the placed copy and keeps the source. With replace, the copy must stay and the source must also remain. A test should also show that a non-cross-device MovePath still takes the plain rename path.